Screen readers still miss parts of the main window and the settings dialog. The info menu and the admin menu have no accessible name at all. In the settings, the font-name and font-size fields display values, but a screen reader announces the caption "font" in place of the font actually chosen. The size field is also not tied to that caption. Names taken from captions can carry a trailing blank. Every control should read as what it shows, with what it is as context, and the names should follow the language switch like the other texts do.

Today kAccessNames maps gadget names to a key or a caption, and applyRow resolves each row through gadgetByName. The info menu and the admin menu have no gadget number, so a row for them would find no widget and be skipped silently. The name can also come from a key or from a caption, never both, and the test enforces that. When Cnf_Fontname is named by its caption Cnf_LangFont, the label's own text, the font name, is overwritten as the ATK name. The user hears "font" but never the font itself. Cnf_FontSize has a key but no caption, so nothing labels it.

I want two rows, InfoMenu and AdminMenu. AdminMenu can reuse the existing "#Acc_AdminButton" text. InfoMenu gets a new German text, "Info-Menü", and kUiTextCount moves up by one. The lookup also needs a fallback: a small table that maps those names to Viewer members (v.main.infoMenu, v.main.adminMenu), consulted when gadgetByName finds nothing. I could give these widgets gadget numbers, but that would change the language file's gadget space for two widgets that only need names. A short table next to the resolver is cheaper. The comment above kAccessNames should say that such a widget needs an entry there as well.

For the value labels, GTK_IS_LABEL widgets should keep their own text as the name. The key or caption text then goes into the description. The caption should label the field whenever one is given, even when a key supplies the name, so Cnf_FontSize can carry both a key and Cnf_LangFont. Because the caption text now serves as the description, Cnf_Fontname loses its tooltip description. Otherwise the tooltip would overwrite it. captionText should trim trailing blanks from the caption text, and a caption made only of blanks must become an empty string, not throw.

The consistency test must drop the rule that forbids a key and a caption together. It should still require a German text for every key, because names fall back to it. Tests worth having: the new key has its text and the count matches the shipped language file. The two menus resolve to a widget. A value label keeps its text as the name and gets the caption as its description.